The updater cannot tell whether a path below the program folder really leads where its text says. A symbolic link or junction at any level can send a check or a write somewhere else, and today the only checks look at the last component at most. Restoring a kept copy is also fragile. The target is removed first, so an interrupted restore leaves it missing. On POSIX the restore can hard-link the target to the copy, so later changes to one reach the other. Copying also follows a link at the source. Restores should leave the target either as it was or whole.

Today PutBack on POSIX lstats the target. It fails on a folder, unlinks anything else, and then tries linkat to make the target a hard link to the copy. On Windows it removes the target and calls CopyFileNew. On both platforms there is a moment when the target does not exist, which the header admits ("leaves target missing or partly written"). The hard link ties the restored file and the kept copy to one inode. CopyFileNew on POSIX opens its source without O_NOFOLLOW, so a link there is followed. It then checks S_ISREG, but only on whatever the link points to.

For PutBack I copy into a temporary name beside the target and then replace the target in one step with MoveEntry(temp, target, true). On Windows the name is the target plus ".updater-", the process id and a counter. The temporary file is removed if the move fails. A folder at the target still makes it fail. After an interrupted run the target is either old or whole, with at most a stray temp file. I drop linking altogether instead of keeping it as a fast path, because the point is that the two files stay independent. The POSIX side gets the same shape, and CopyFileNew gains O_NOFOLLOW, so a symlinked source fails.

The larger need is a way to look below the program folder without following links. lstat on the joined path is not enough, because it still follows links in every component but the last. Comparing realpath results would be a check of a different thing. So LookBelow walks down. On POSIX it opens the base with O_PATH|O_DIRECTORY, then openats each middle component with O_NOFOLLOW|O_DIRECTORY. A link or a file there fails with ENOTDIR, so kBlocked. For the last component it uses fstatat with AT_SYMLINK_NOFOLLOW. Windows has no openat walk here, so it calls GetFileAttributesExW per prefix and refuses any reparse point. The base is taken as given, because the user chose it. ".." gives kBlocked. Empty and "." components are skipped, and an empty relative stats the base itself, following it. Splitting uses '/' on POSIX and both slashes on Windows. The size is set only for regular files. The header must say this only looks and does not hold: the folders must be writable only by those who may change the program.

Tests should pin down several things. A link as the last component gives kLink, and a link or file in the middle gives kBlocked. A missing piece gives kMissing, and "a/../b" gives kBlocked. The size is right for a file and 0 for a folder. PutBack over a symlink replaces the link and leaves its target untouched. Editing the restored file leaves the copy unchanged. A folder target fails, and CopyFileNew fails on a symlinked source on POSIX.